The picture-effects code and the picture-file code depend on each other. The effects header pulls in the pictures header just to get the crop type, and whole-file picture editing sits among the pixel effects. The layers should be untangled with no change in output.

Right now the `Crop` struct is defined in the pictures header. The effects header includes that header because its pixel-level `CropImage` takes a `Crop`. `EditPicture` is declared and defined alongside `ApplyEffects`, yet it is file-level work: it sniffs the kind, decodes PNG or JPEG, and re-encodes. It also falls back to `CropPicture`, which lives in the pictures code. So the lower, pixel-level layer reaches up into the picture layer. The pictures header only forward-declares `PictureEffects` to cope.

I move `Crop` down into the RGBA image header, beside `RgbaImage`. Both the effects and the pictures code already build on that header. It needs `<tuple>` for the `std::tie` comparison. The pictures header then includes the image header, and the effects header drops its include of pictures.

`EditPicture` moves next to `CropPicture`, with its declaration in the pictures header, and the cropped-pictures source includes the effects header. A forward declaration of `Crop` would not settle where its definition belongs, so moving the struct is cleaner.

Behaviour must stay identical. A test should check several things:
- With no effects, the result equals `CropPicture`.
- An opaque JPEG stays JPEG at its own quality and leaves `ext` alone.
- A JPEG made transparent becomes PNG with `ext` set to "png".
- Undecodable bytes come back unchanged.

Callers that reached `EditPicture` through the effects header probably need their includes checked.